The subscriber grid in the main window has no way to narrow a long list, so finding an address means scrolling. The grid should take a filter text and show only matching rows, keep its columns wide enough afterwards, and forget the filter when the subscriber list closes so the next list opens unfiltered. Also, every window that pauses the check timer currently re-arms it from the stored settings when it closes. Only windows that can change the interval should do that; the others should resume with the interval already running, with the countdown starting a full interval from when the window closed.

Right now runModal takes a bool pauseCheckTimer. When it is true, it stops tmProcess and vwTimeDown, opens the window, shows any exception in the error box, and then calls ArmCheckTimer. runWindowCommand passes command->pausesCheckTimer, and RunPass passes true. So any paused window ends with a fresh arm from the stored interval, which only makes sense for the settings window, because that window can change the interval. A bool cannot tell "resume" apart from "re-arm", so I am replacing it with a three-way CheckTimerWhileOpen: Runs, Paused and PausedThenReArmed. That is clearer at the call sites than adding a second bool.

The WindowCommand struct gets a reArmsCheckTimer flag. runWindowCommand maps the flags to a mode: no pause gives Runs, a pause with re-arm gives PausedThenReArmed, and any other pause gives Paused. RunPass keeps its current behaviour by using PausedThenReArmed. For Paused, I restart tmProcess with the interval it already has. Then I reset vwTimeDown and start it, so the countdown counts from the restart and stays in step with the timer. Both steps happen after the try/catch, so they run even when the window threw an error. The settings command's definition still needs a look to confirm it sets reArmsCheckTimer. Otherwise it would no longer pick up a changed interval.

For the subscriber grid, setDataModule installs a filter handler on gridEmail. The handler calls subscribers_->setFilter(text), which re-reads the rows through the database. It then widens the subscriber columns, since a new row set can need different widths, and returns whether the rows could be read. The lambda checks subscribers_ first, in case the handler fires when no list object exists. closeSubscriberList now also calls gridEmail->resetFilter() after cancel and before closing the list. Without that, the filter text would carry over to the next responder's list.

Tests should cover three cases. A Paused window restarts the timer with its old interval and resets the countdown, including after an error. A re-arming window still goes through ArmCheckTimer. The Runs mode leaves the timer alone. On the filter side, they should check that filtering returns only matching rows, that an empty text restores every row, and that closing a list clears the filter.